The vehicle's main screen keeps what it loaded, and what the user picked, in program-wide shared state rather than per open vehicle. One picked-row index is shared by the mileage and date due lists, so pressing Update under one list can act on a row picked in the other list. The screen's buttons open dialogs by name only, so nothing ties those dialogs to this vehicle or refreshes the screen when they save changes. Each open vehicle screen should own its data and both selections, and refresh after a change.

Today the screen's data lives in the shared Module1 object. Form_Load reaches for module1() and resets FuelUpdatePending to false and SelectedDueIndex to 999. The registry, the current vehicle, the due counts and the fuel count are read back from that same object. There is a single SelectedDueIndex for both due lists, and openServiceUpdate only takes a flag saying whether the mileage list was the source. As a result, a row picked in the date list is still the stored index when the user presses the mileage list's Update. The Command1, Command10, Command2, Command3 and Command8 buttons call ui::Show with a form name, so the dialogs can only find their vehicle through that shared state. The window title is also hard-coded as "Torvane 1.0".

I want the screen to be built for one vehicle, identified by its year and description. It should hold that vehicle's session in a shared pointer that dialogs can also hold. There will be one picked row per list, with -1 meaning none, kept on the screen and addressed by a small enum, so openServiceUpdate receives the list and the row explicitly. The fuel-update hand-off (the pending flag and the new mileage) moves onto the screen as well, and lasts until the screen loads again.

I could keep Module1 and add a second index to it. That would still leave the state global, and it would still need the resetModule1() calls the tests make between cases. Command1, Command10, Command2, Command3 and Command8 each get a named handler instead of a lambda. That way the handler can pass the session to the dialog it opens and call a reload when the dialog reports a change. The reload closes this screen and opens a new one, which reads every file again. Patching the existing labels in place would risk showing data that no longer matches the files. The screen cannot link the selection screen, so the opener passes in a callback that brings it back when this screen closes. A static open builds the screen through ui::Open, and the title comes from ui::programCaption().

The tests need to read the session through f->session() in place of module1(), and drop the resetModule1() calls. They should check that both selections are -1 after load, and that the title now reads "Torvane 1.1". One test should pick different rows in the two lists and confirm that each list's Update acts on its own row. The selection screen and the other dialogs also need changes to pass the vehicle along.